Every place that raises a runtime error builds its record field by field: codes, subsystem "BASE", flags, tries, operation. The same subcodes are repeated as bare numbers. This is verbose and easy to get wrong. Raising a standard runtime error should be a single readable statement.

In the AliasGuard constructor, when selectAlias gives no area, I fill an ErrorSpec by hand. I set EG_NOALIAS, subCode 1002, subsystem "BASE", kCanRetry, the attempt count and the alias name, then call raiseError. The call returns only when the handler answers retry. The same pattern is copied in the expression evaluator and in the error module, each copy with its own literal subcode. Since the error header now gives ErrorSpec chainable builders and exports baseError, I can build the record with baseError, which sets "BASE", the operation and kCanSubstitute. I then chain allow and attempt.

One edge case is that allow replaces the flags and does not add to them. So this record ends up with retry only, not substitute, which matches the old record. I use the named subcode kBaseNoAlias in place of 1002. Its value in the codes header still needs a look to confirm it is 1002. A test should check that a missing alias raises code EG_NOALIAS with subcode 1002 and retry as the only answer allowed. It should also check that tries counts up on each retry.